Sorting a list of texts into plain text order is slower than it needs to be. Today every comparison the sort makes converts both texts to Unicode NFC again, so a long list is normalised many times over. Large libraries feel this whenever titles, artists or albums are sorted. The order itself must stay exactly as it is: NFC first, then code point order. Only the repeated work should go away.

At present plainTextLess normalises both arguments to NFC and then compares them. If neither normalised text holds a surrogate, it uses a case-sensitive QStringView compare, which matches code point order in that case. Otherwise it falls back to codePointsLess. sortPlainText hands plainTextLess straight to std::sort. A sort makes about n log n comparisons, and each one makes two fresh normalised copies. So the normalisation and the allocations grow with the number of comparisons, not with the number of texts.

I want to split the comparison part off into a helper, normalizedLess, for texts already in NFC. plainTextLess becomes a thin wrapper that normalises and then calls it, so its behaviour is unchanged. sortPlainText then normalises each text once. It pairs each key with the original text, which is moved in to avoid a copy, sorts the pairs by key through normalizedLess, and moves the originals back in order. The list must keep the original spellings, so the pairs are needed; I can't just sort the normalised strings. I stay with std::sort rather than switch to stable_sort because the current code isn't stable either. Two texts with equal NFC forms may come out in either order, as they can today.

A test should check that sortPlainText puts decomposed and precomposed spellings in the same place as the plain sort would, and that it hands back the original, unnormalised strings. It should also check that texts with surrogates still follow code point order. An empty list and a single-item list should pass straight through.